When a destination folder is replaced on its own drive by another real folder at its path, the job today reports the drive as not connected and asks the user to reconnect a drive that is already plugged in. It should instead say the folder was replaced on that drive, so the user fixes the right thing.

Today `displacedOnItsDrive` treats any real folder sitting at the destination's path as the empty mount point an unplugged drive leaves, and returns nothing for it. `checkFolder` then falls back to notConnected. That is right when the drive is unplugged. It is wrong when someone renamed the folder aside and made a new one in its place on the same, still connected drive. The distinguishing fact is which drive that other folder is on. A mount point lies on another disk, while a replacement lies on the recorded one. So I record the case as a new `another` kind and make `reached` the found folder itself. That lets the existing check compare its drive against the recorded drive, and a bare mount point still falls out as not connected.

`destinationOutOfPlace` then has to handle this kind, and callers in the view model that tested for `moved` should probably accept any on-its-drive state, including replaced. In this test, I move another folder into the drive's place while the level above stays on the recorded drive. `checkFolder` should now report `replaced`, and `HeldFolder::hold` should still report ENOENT. The lock test needs a real unplug to keep its mount-point case.